After a damaged file is repaired, reads can still use information worked out from the broken cross-reference table. Values and object boundaries derived from the old table must not outlive the repair. Otherwise objects read afterwards may come from the wrong bytes or be cut short.

At present, RepairDocument replaces the value cache with a fresh one before RepairScan runs. That was enough when the cache was the only thing built from the old table. Now OpenObject limits each reader to end where the next object or cross-reference section begins. Those boundaries come from FObjectStarts, which is guarded by FObjectStartsReady. Clear already resets both, FObjectStarts directly and the flag through ForgetObjectPlaces. RepairDocument only swaps FOffsets, so the ready flag stays set and later reads would be bounded by positions from the broken table. A limit hit early makes the object look as if it said "endobj" there, which silently truncates it.

So I drop the direct cache reset and call ForgetObjectPlaces right after the new offsets are assigned. That is the moment the old places stop being valid, and it keeps Clear and repair sharing one notion of "everything derived from where objects sit". ForgetObjectPlaces clears the flag but not the FObjectStarts vector. I still need to check that the starts are rebuilt whenever the flag is false.

A test should read some object before repair so the boundaries get built, then force a repair. After that, it should read an object whose boundary differs under the rebuilt offsets and check that the value is complete and comes from the right bytes.